The lemmatizing search now picks a word's dictionary form by the dictionary's weights, not by its first analysis. Indexes already on disk were built with the old forms, and the program still treats them as current because only the model identifier is checked. Queries are then analysed one way and the stored text another, so pages go missing: "судами" finds the court page but no longer the ships page. An index whose analysis differs from the running program's, including one that has no record of its analysis, should count as out of date and be rebuilt. Only the affected kind should be rebuilt.

Right now an index kind counts as current when its live folder holds the 16-byte identity file for this model. Nothing on disk says how the terms were produced. The lemmatizing chain used to take the normal form of the first analysis. With the weighted choice, an ambiguous word like "судами" can map to a different lemma than before. An index written by an older program would still pass IsIndexCurrent and would be searched with query terms that no longer match its stored terms. BuildIndexes would skip it because it looks current, and the user would simply get fewer results.

The cause is that "current" only tracks the model, not the analyzer. So I am adding a per-kind analyzer fingerprint, written next to the identity in the live folder as idx_analyzer.txt and required to match AnalyzerFingerprint(kind) for IsIndexCurrent to hold. I considered bumping the model identifier or keeping a single format version number. Both would be easy to forget, because the terms also depend on the stop word list and on every byte of the linked dictionaries. A fingerprint that names the stop words, the dictionaries and the choice rule ("choice greatest-weight") follows all three on its own.

This test file has to prove the end-to-end effect. That means building an index the way an older program would have, one that uses first-analysis forms. I will write a FirstAnalysisForm helper that runs the lemmatizer through MorphologyHolder and takes NormalForm of the front analysis. If there is no lemmatizer or no analysis, it falls back to the word itself. WriteFirstAnalysisIndex feeds that helper into KsvLemmatizingAnalyzer and writes the pages straight into the live lemmatizing folder through a Lucene IndexWriter. It then stamps the real model identifier and a fingerprint string ending in "choice first-analysis", which is what such a program would have left behind. The identity matches, so only the fingerprint can make the index stale.

The scenario uses two pages, one with "судами" and one with "Суд". After a normal build, the live fingerprint equals AnalyzerFingerprint(kIndexLemmatizing), and a search for "суд" finds both pages. After the old-style index replaces it, a search for "судами" finds only court.htm, which confirms the mismatch is real and not just theoretical. The lemmatizing kind must then be reported not current while the precise kind stays current, because a stale lemmatizing index must not drag the precise one into a rebuild.

Edge cases: indexes from before fingerprints existed have no fingerprint file at all. After I delete that file, AreIndexesCurrent must be false, so a missing fingerprint is never treated as a match. If no dictionaries are linked, MorphologyHolder cannot start, and the test should skip rather than fail. The forms would mean nothing in that case.

Finally, a rebuild must repair things. BuildIndexes runs again with the reports cleared. The last report's current value should be 2, which I take to mean the lemmatizing kind was the one rebuilt. Both kinds should then be current, and "судами" should find both pages again. Outside this file, the index store needs the fingerprint path plus read and write functions. The analyzers need AnalyzerFingerprint, and the morphology side needs a fingerprint of its resources. Those get their own tests.